In the quick-switch popup, a profile with a long name breaks its row. The name sits on a plain label as wide as its whole text, so the on/off switch beside it can be pushed past the window's edge, clipped, or made unclickable. That is the one control the popup exists for. Whatever the name's length or script (no spaces, wide CJK characters, right-to-left text), and however many profiles there are, the switch should stay whole inside the window and keep working. A long name should be cut to one line ending in "…", with the full name in a tooltip. Short names should look as they do now.

Today `QuickSwitchView::rebuildRows` puts each profile's name on `Style::plainLabel(name, Style::TextStyle::body, row)`, stacked in a vertical layout above the entry count, with the switch beside it. A plain label asks for the width of its whole text. With a long name the row's layout has to give way somewhere, and the switch is what loses: it ends up partly or wholly outside the popup, or under something else. For the user, that row simply stops offering a way to turn the profile on.

The fix is to make the name give way instead of the switch. I'll replace the plain label with a `ClampedLabel` limited to one line, which cuts with "…" when the text is longer than its room. It also carries the full name as its tooltip, so nothing is lost. A word-wrapping `QLabel` would not do. It cannot break a name with no spaces, and it would let rows grow tall. Eliding by hand with font metrics in a resize handler would duplicate what a clamped label already does, including reporting which lines it shows. Because I'm no longer going through `plainLabel`, I have to set the body font on the new label myself with `Style::font(Style::TextStyle::body)`, or the name would change its look. The count label below stays as it is.

The cases that matter are the ones where naive eliding tends to go wrong. A short name like "Work" must show exactly as it is, with no stray ellipsis. There is a long English name with spaces, and one long run without spaces. There are wide CJK characters, where a character count has nothing to do with width. There is Hebrew, right to left, where the cut shown must still be a prefix of the name in logical order. And there are many profiles, 40 rows, so the rows scroll. The switch has to be whole and clickable even after scrolling to a row, not just in the first rows.

The test should pin the outcome rather than the mechanism. For each data row, I build a `Tray` with that many saved profiles all sharing the name, and show the view at the top-right of the primary screen. I check that the window is still 300 wide. Then, for every row after `ensureWidgetVisible` on the scroll area, I check three things about the switch: its rectangle mapped into the view lies inside the view's rect, its visible region is its whole rect, and `childAt` its centre returns the switch itself.

For the title, I find the `ClampedLabel` in the row and check its tooltip equals the name. `visibleLines` at its width should give exactly one line. When a cut is expected, that line ends with U+2026, is longer than the ellipsis alone, and, chopped and trimmed, is a start of the name. Otherwise it equals the name. The title's right edge must also not pass the switch's left edge.

Finally, the switch must work where it shows. I click the last row's switch at its visible centre. Then I wait for the model's last saved profile to be enabled and for the model to stop being busy. The hosts file should then contain that profile's host, and the toggle should be checked. I'll also save a screenshot per data tag so the looks can be reviewed.